The interop tests run the engine only against servers that listen on 127.0.0.1, so the data-connection commands are never checked against a real server reachable only over IPv6. Nothing confirms that the engine opens data connections over IPv6 by extended passive and extended active, or that it keeps PASV/PORT on IPv4 where it should. I want the interop matrix extended so that each of the four servers is also exercised on ::1 only, plain and with explicit TLS. The transfer operations should run in both passive and active mode. Every transfer, on either address, should also check which commands opened the data connections.

Today the interop test builds one row for each server kind, TLS mode (None, Explicit, and Implicit where offered), data mode and operation. It keeps a single running FtpServer that is reused while consecutive rows share kind and TLS mode. All of those servers listen on IPv4 loopback. A row asserts that the operation works and that the engine is still connected afterwards. It never checks which data-connection command the engine chose. Now the engine can send EPSV (falling back to PASV when a server refuses it over IPv4), and the server fixture takes a family option. Given that, the interop test should show the engine working over ::1 against the real daemons.

I am adding an AddressFamily column and passing it into serverFor. The reuse check has to compare family as well as kind and TLS mode, otherwise an IPv4 server could be handed to an IPv6 row. FtpServerOptions gets `.family` next to kind and tls. Keeping the rows grouped means the IPv6 rows come after all the IPv4 ones, so each server starts once per block.

The row-building loop moves into an addRows helper so that the IPv4 and IPv6 passes share it. IPv6 names get " on ::1" appended, so names stay unique and readable. For IPv6 I add only TlsMode::None and Explicit, and only the first four operations via `kOperations.mid(0, 4)`. Those are the transfers that open data connections, which is the part where the address family matters. The remaining operations run over the control connection and would not test anything new. This depends on kOperations listing List, Upload, Download and Resume first, which I still need to confirm. Implicit TLS is left out of the IPv6 pass. The task asks for plain and explicit, and explicit covers the TLS path over IPv6.

After a List, Upload, Download or Resume I check the recorded commands. I filter for PASV, EPSV, PORT or EPRT, either alone or followed by a space, so that a command which merely starts with those letters is not counted. The filtered set must not be empty, and every entry must match a single expected pattern. Over IPv6 that pattern is a bare EPSV for passive and `EPRT |2|::1|port|` for active. Over IPv4 passive, I expect EPSV if ServerFeatures() reports epsv and PASV otherwise. That takes the FEAT answer as the reference rather than assuming every daemon supports EPSV. Over IPv4 active, I expect PORT 127,0,0,1 with two numbers.

The failure message joins all the opened commands, so a mixed sequence (say, an EPSV refused and then PASV) shows up in full. In that case the check fails unless FEAT had already made the engine avoid EPSV. This is the strict behaviour I want pinned down. The check runs before the final Connected assertion, inside the same try block, so a failing check ends only that row.

Other pieces must exist for this to work. FtpServer must bind only to ::1 for the IPv6 family, and each daemon must be configured to allow EPRT to ::1. The companion fixture test checks that 127.0.0.1 is refused in that setup. The recorder must expose the sent commands as a QStringList. I also need QRegularExpression and a Q_DECLARE_METATYPE for AddressFamily.